Paths with a drive letter, such as "C:\tmp\config" as the folder picker and the settings hold them, are not found on this system. Only the backslashes are changed and the case of each part is resolved, so the drive prefix stays literal. Every file access should open such paths at the folder the drive stands for, the layout files and the import file included.

Today resolvePath copies the path, turns "\" into "/" and resolves each existing component regardless of case. A leading "X:" is kept as written, so "C:\tmp\config" becomes a relative "C:/tmp/config" that never exists. The drive table lives in platform/shell, above the basic file layer. To avoid basic depending on shell, I let shell install a lookup function pointer through setDriveRootLookup. I keep it in an atomic so a read racing with the install is not a data race. Shell installs it from a static initialiser that points at its mountPointOf. With no lookup installed, or a letter that names no drive, the path stays as written.

The mapping only applies to an ASCII letter followed by ':'. Trailing slashes come off the mount, except when the mount is "/" itself. A bare "X:" gives the root. A rest with or without a leading separator joins with exactly one "/". Tests should pin down the root "/" mount, a bare drive, an unknown letter, and matching a lower-case letter.